The info command prints the cipher name from its own hard-coded switch on cipher ids 2, 4 and 6. The job parser, the key-record validator and the encrypt job builder each keep separate copies of the same knowledge, so adding or renaming a cipher means editing several places that can drift apart. The info output should take cipher names and the CBC mode check from the one shared description of the supported ciphers. Unknown ids should still print "unknown cipher".

Today `CipherName` maps cipherId 2, 4 and 6 to "AES", "Blowfish" and "Camellia" and falls back to "unknown cipher". `InfoCommand` compares `p.modeId` against a bare 2 to decide whether to append " CBC". The same facts sit elsewhere: the job parser's name matching, `IsSupportedCipherParameters` with its own switch, and the comment on `EncryptJobParameters`. Those places are moving to a shared cipher table under crypto/cipher_table.h. If this command keeps its private switch, a new cipher would validate but show as "unknown cipher" here. So I look the id up with `crypto::FindCipher` and use the entry's name. I compare the mode against `crypto::MODE_CBC` rather than the literal.

The lookup takes an int32_t, but the stored `cipherId` is uint32_t, so I cast. A huge stored value would turn negative, which should simply fail to match, and the fallback string still covers it. I return `std::string_view` so the table's name type can pass straight through. Streaming a string_view prints exactly what the old `const char*` did. I should check that the table's name strings use the same capitalisation as the old ones ("AES", "Blowfish", "Camellia"), since scripts may parse this output. A test should run info on containers made with each cipher and confirm the "cipher:" line still reads, for example, "AES-128 CBC". It should also check that an unrecognised id still prints "unknown cipher".